The record/playback test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and a short one-line helper is split across several lines. It should be reformatted to the house style so that automated format checks pass cleanly.

In this test file, the include of headless/runner.h comes after the two sim/ headers. The formatter sorts includes alphabetically within a block, so it wants that line ahead of sim/game_frame.h. Separately, the static helper GameOverRow in RecordPlaybackTest has a one-statement body spread over three lines. It fits within the column limit, and the style probably allows short functions on a single line, so the formatter wants it collapsed. Nothing about behaviour is wrong. The file is just not what the formatter would produce.

I will reorder the include and collapse the helper onto one line, leaving its body untouched. It still compares the two characters before the last comma with ",1". I am not reordering by hand beyond what the formatter dictates, and I am not touching WithoutScore or other helpers. No new test is needed. The existing parameterized tests should still compile and pass unchanged.